The code that keeps past lookup answers on disk (its file format, parsing, pruning and finding) sits inside the lookup part of the project, although it does not depend on how lookups are done. The upper bound on how many days answers may be kept is also defined there, while it is really a limit on a user setting. I want the answer cache to stand as its own part, and the days bound to belong with the settings. Nothing the user sees should change: the same file, the same limits, the same results.

The fuzz target today includes the cache header from the lookup directory and reaches everything through the lookup namespace: KeptAnswer, CacheLimits, ParseCache, SerializeCache, CacheKey, AnswerChange, ApplyChange, IsExpired and FindAnswer. It draws the number of days from lookup::kMaxKeepDays, in a range from -1 up to one more than that maximum. It then checks several things: parsing and rewriting give back the same file, or a prefix of it when the tail is torn; ApplyChange keeps the newest candidates that fit within the limits; and FindAnswer returns the fresh answer with an age of zero.

None of that logic is about talking to the lookup service. The cache is a format plus rules for keeping entries, and only its caller is lookup code. The days bound is different again: it is the largest value the keep-answers setting may take, so it belongs next to the code that reads the options. Leaving both inside lookup ties the cache and the settings bound to a module they do not need.

I will move the cache into its own directory and namespace. The bound goes to the settings side, and this target gets a second include for it. I could instead leave a forwarding header or a namespace alias under the old name, which would spare the callers. But that keeps two spellings of the same thing alive indefinitely, and the callers are few: this fuzz target, the format unit tests, and the network and judged-answer tests. Changing each qualifier is mechanical, and the compiler will catch any I miss. The build lists probably name the old source and header paths too, and they need a look.

The fuzz target must keep its coverage. The days range still has to reach one below zero and one past the maximum, so only where the constant comes from changes, not the bounds. A few other things should stay exactly as they are: CacheLockName must produce the same mutex name so that concurrent processes still share one lock; kCacheHeaderLine, kSecondsPerDay and Crc32 keep their values; and the file written on disk is byte-for-byte unchanged. In the tests, a local variable named kept of type kept::ParsedCache is initialised from kept::ParseCache, and later FindAnswer is called on kept.entries through a kept:: qualifier. Lookup of a name followed by :: ignores variables, so this still compiles, but it reads awkwardly, and I may rename the variable.

The tests should show that nothing observable moved. The format tests check the CRC of "123456789", that reading and writing agree with hand-built records, and that torn tails are handled. These should pass with only their qualifiers changed. This target's invariants should hold as before: parsed keys are already canonical, stamps are non-negative, rewriting round-trips, ApplyChange stays within bounds and is maximal, and a kept answer is found with the right reply. The network tests (expired and future entries, corrupt-file set-aside, two processes losing nothing) exercise the moved code through the real executable, so they confirm that the lock name and file layout did not shift.

Finally, I will search for any remaining references to the old header path or namespace, including in comments, so that none are left pointing at the lookup module.